The bookmark demo test, where a bookmark saved in an earlier run is offered and continued, runs far more frames than it needs and makes the suite slow. It should run only as long as its scenario requires while checking the same behaviour.

The test drives the engine twice through run(). The first run gets 2000 frames and the callback moves the cursor down, watches for the "saved" variable and hands off. Keys are cleared four frames before each scheduled press at next_at, which starts at 10. The second run gets 900 frames. Enter goes in at frame 20 to skip the movie, and then C is pressed on the title. Both budgets are much larger than the events they wait for, which probably happen within the first few hundred frames. So most of those frames are idle emulation, and that is where the time goes.

I plan to lower the budgets to 400 and 300 and leave the input schedule and the assertions as they are. Adding an early exit once saved becomes true would need run() to support stopping early, and I would have to check that first. The margin still has to cover the slowest path: saved must get set inside 400 frames, and the continue must be observed inside 300. If not, the test fails outright instead of hanging, which is the right signal for me to raise the budget again.